When the calling side loads cards from the printing program's card table, it can only guess the number range from the largest number on the cards, rounded up to a multiple of five. A job printed on 73 therefore plays as 75. It also never learns how many sheets were printed or when. The printing program should remember its recent jobs in the same file, so the exact range, sheets and print time come back whenever the table still holds that job.

Today the card table file holds only the cards. The reader infers the range from the largest number, so anything beyond the cards themselves is lost. I want the writer, CardTable, to record each printed job's stamp (seed, range, sheets, digest) and an ISO 8601 print time in a second table in the same file. The cards table stays as it is. A separate table beside it means old readers keep working. It also means a loader can check the newest stamp against the cards actually present: matching digest, sheets times cards per sheet equal to the card count, and a range no smaller than the largest number. A table edited by hand then falls back to the old inference. The write goes through the same open connection and guarded SaveCards action, so inside a job's batch it commits with the cards. It creates the table when missing and trims to the last MaxRememberedJobs by id.

The seed is unsigned, so I bind it as int64, which needs a new Statement::bind overload. I store the digest as 16 zero-padded hex digits so the reader can rebuild a stamp text and parse it. Rows that fail to parse are skipped on the reader side. Tests should pin down that a stamp round-trips with its exact range and time, that a hand edit loses the match, and that after 52 jobs only the newest 50 remain, newest first, with the cards table holding the last job only.